The plain print of the foot window sends a blank or single-colour capture straight to the printer, so a wasted page comes out. Only the full-size print catches this and warns the operator. Both prints should refuse an empty capture and explain why in the same way.

Right now Print_FullSize checks its capture with Shows_Something, and when that is false it sets a status message, shows an exclamation MsgBox under the print title, and returns. mnuPrint1_Click grabs the form client, passes it through foot.showPicture, and calls Print_Page with no check at all, so a window that was never drawn still reaches the printer. I could paste the same block into mnuPrint1_Click, but then two copies of the message and the dialog call would drift apart. I'll put a pictureTakenOrSay helper next to Shows_Something, declared in the capture header, and call it from both places. Its text will say "window" rather than "foot", since it is meant as a general check and not tied to this one print.

Once the message lives in the helper, this file no longer needs state/status_line.h, so that include goes. Tests should cover both paths. An empty picture and a single-colour picture must each leave Print_Page uncalled, set the status line and raise the dialog with the print's title. A normal capture must return true and print.